Each default for a Python-visible callable is stated twice. The signature line in the docstring gives one value, and the C++ variable's initialiser in the implementation gives another. Only the initialiser takes effect, so the two can drift apart without anyone noticing, and the documented default can be wrong. I want the signature line to be the single statement of a default. An omitted argument should receive the literal written there, converted exactly like a given argument. A `...` default should still leave the value to the C++ code.

Right now `parse_params` splits each parameter at `=` and keeps only the name. The text after `=` only moves the `required` count and is otherwise thrown away. In `Args`, an omitted parameter leaves its slot as nullptr. `get` then skips the conversion, so the C++ variable keeps its initialiser. That is why `nice_ticks` starts with `max_ticks = 7`: the real default lives in C++, and the signature line can only restate it. The fix is to keep each default's text in `FnSpec` beside `params`, with an empty entry for required parameters. `Args::finish` then fills each omitted slot past `required` with the default's object. After that, `get` converts defaults and given values the same way, and `given` no longer means anything. Callers of `given` still need a look.

I build the objects lazily on first use, since that is when the interpreter lock is held, and I cache them on the spec. The specs outlive the interpreter, so the references are never released. A literal is one of these: None, True, False, a double-quoted text, a number containing `.`, `e` or `E` (parsed as a float), or otherwise a base-10 integer. Any other text raises an internal error naming it. Any objects already made are released, and the call fails. A `...` default maps to nullptr, so its slot stays empty and `get` keeps the initialiser, which is then the only statement of that value. Quoted texts get no escape handling, which is fine for plain defaults.

Once this is in place, every initialiser whose default now comes from the signature is dead. I set `nice_ticks`'s `max_ticks` to 0 so that it can't look authoritative. Tests should cover four things. First, calling `nice_ticks` without `max_ticks` should match calling it with the documented value. Second, a `None` default and an explicit `None` should behave the same. Third, a `...` default should still yield the C++ value. Fourth, a malformed default should produce an internal error on first call rather than silently passing.